Loading an iPod library looks up the music folders more than once. Counting them resolves each folder path, and gathering songs resolves them again per folder, with no single record of which folders a load saw. A load should find the folders once and then work from that result. If a folder disappears partway through, that should be reported as an error.

Right now CountMusicFolders walks MusicRoot and MusicFolder up to the first gap and keeps only a count. GatherSongPaths(root, count) then calls MusicRoot again and calls MusicFolder once per index in its worker lambda, so every case-insensitive lookup runs twice. If F05 is gone when gathering starts, the load reports MusicFolderGone only because the second lookup fails. I plan to add a MusicFolders record that holds the root and the resolved folder paths in number order, built by FindMusicFolders. CountMusicFolders then becomes its size. The new load code keeps this record in LoadedLibrary::music and passes it to GatherLibrary.

A new GatherSongPaths overload takes that record. Each worker checks fs::exists on its stored path, and MusicFolderGone still names MusicFolderName(number) on the root. The old (root, count) form stays as a wrapper. It resolves up to count folders and stores an empty string for any it cannot find, and the empty string maps to MusicFolderGone, so that path behaves as before. Tests should cover two things: deleting a found folder before gathering produces MusicFolderGone, and a plain file with a folder's name still contributes no songs.